The options-panel widgets in this list view class (the elastic panel, arrow check, group box, set-dates button, options label and related controls) are currently public, so any outside code can reach in and change them. They should be private implementation details, and only the intended public interface such as BuildWhere should be exposed.

Right now the widget pointer members (elaOptions, chkOptions, fraOptions, cmdSetDates, lblOptions and the others declared with them) come straight after BuildWhere under the public section. The protected overrides and the private helpers makeOptions and cmdSetDates_Click only appear after them. So the widgets are part of the public surface for no reason, and the layout also hides where the access boundary really is. The cleanest fix is to move the protected block (LoadViewOptions, SaveViewOptions, OpenSelected) and the private label up so they sit right after BuildWhere. Then the widget members fall under private along with the helpers. I would rather do that than add another access label in the middle, and I'm not moving each member on its own.

Nothing about behaviour or layout inside the class changes. What can break is outside code, or a non-friend test, that reads these members directly. I still need to search the project for any external use of elaOptions, cmdSetDates and the others, and change those callers to go through the public API. A compile of the whole project is the real check here. Any test should only use BuildWhere and the view-option load and save path.